The public API can switch between full screen and windowed mode, but scripts have no way to resize the window, choose an aspect mode, lock out screen-mode changes, or read and move the window's size and position. Expose these so games can manage their window directly.

Right now the window-modes section of the header has only KivWindowChangeMode(int fullScreen). Anything else about the window, such as its size, the aspect handling, or where it sits on the desktop, is out of a script's reach. That covers the size/aspect/enable/position features the engine probably already handles internally. I am declaring the new entry points next to KivWindowChangeMode and keeping its convention. The mode, size and aspect requests are posted to the window thread and not applied on the caller's thread. Each returns 1 once the request is posted and 0 when the game thread isn't running or the value is invalid. I prefer that to blocking until the window actually changes, and I document it in a comment so callers don't expect the change to be instant.

The edge cases go in short comments on the declarations. A size change in full screen does nothing but still reports 1. Aspect mode accepts 0–3. When enable is 0, screen-mode requests are ignored. KivGetWindowSize accepts either pointer as NULL and returns 0 only when both are. KivWindowGetPos returns void. The implementations and any script bindings still need writing. Tests should pin down the return values: 0 when the game thread isn't running, 0 for aspect values outside 0–3, 1 for a size request in full screen, and 0 from KivGetWindowSize only when both pointers are NULL. They should also check that requests are ignored while changes are disabled.